After a file in the list is saved and rewritten, or moved to another file system, adding its folder again goes wrong. The saved file and a hard link that now names a separate file should each be treated correctly. The folder should list the other file as a new entry, and it should not be mistaken for a duplicate of the saved one.

The list keeps one entry per file, however it is reached, by matching device and inode through m_byIdentity. Each TTaggedFile records its identity when it is read. A successful ID3v2 SaveToFile can replace the file with a new one in the same place, and a rename across file systems copies it. After either, the stored m_identity is stale. That old identity can now belong to the other hard link, which has become a file of its own. loadFiles then sees h2.mp3, matches it to the stale identity, and drops it as the same file.

I want to refresh the identity from m_diskFilename after a successful tag save and after the rename settles. I keep the old value if the lookup fails. loadFiles should also rebuild m_byIdentity from the current identities of the listed files rather than trust an index built earlier. The existing hard-link test should then add the folder again and expect a fourth entry, h2.mp3.